Two small defects in the HTTP client need fixing. First, a URL is only recognised as plain HTTP when its scheme is written exactly "http://" or "HTTP://", so mixed-case schemes such as "Http://" are misclassified. The scheme check should ignore case entirely. Second, adding the JSON content-type header should report an out-of-memory error instead of silently losing the existing header list.

When the request is prepared, `plainHttp` is computed from two exact prefix checks. Any other capitalisation of the scheme is treated as not plain HTTP, which is wrong because URL schemes are case-insensitive. A single case-insensitive comparison of the first seven characters against "http://" covers every spelling. I use `strncasecmp`, which needs the `strings.h` include, rather than lowercasing a copy of the URL. I still need to check how `plainHttp` is used further down to be sure nothing else depends on the old spelling.

In `setJsonBody`, the code releases the header list out of `request.headers`, appends the content-type line, and resets the owner with whatever comes back. `curl_slist_append` returns NULL on allocation failure. In that case the released list is lost: it is no longer owned or freed, and NULL is then handed to `CURLOPT_HTTPHEADER`. When appending to a non-empty list, curl returns the same head pointer, which the handle may already be pointing at. So I append to `get()` and keep ownership where it is. A NULL result returns an "out of memory" error. The owner takes the returned pointer only when it held no list before, which happens if the earlier "Expect:" append failed. A test should check that a mixed-case scheme such as "HtTp://" is detected as plain HTTP, and that a JSON request still sends both the Expect and Content-Type headers.